The JSON listing tells a reader what each row says but not where it comes from in the file. Tools that want to highlight or check bytes have to work out offsets, lengths and directories again on their own. Each JSON row should say which bytes it stands for and which directory it belongs to. For an entry whose values lie elsewhere, it should also say where those values are and how far they run past the end of the file. The document should end with the file's size, layout and byte order.

Today the JSON writer closes each row right after the "bad" flag. The document ends with only the stop message, so the only places the byte positions appear are the hex "address" and "valueOffset" cells. The walk already knows each entry's start, length and directory, and for offset values it knows the value bytes. I'll have the walk hand those facts to the sink and have the writer emit an "at" object before the row's closing brace. The byte order and layout go in only where a directory differs from the file, and the base only where it is not zero, which keeps the common rows short. File-wide size, layout and byte order go after "stop". Rows without facts keep their old shape.

The ListerTest JSON test on loop.tif has to change to pin this down. Tag 1000, type 2, count 10 becomes an "entry" at start 10, length 12, in IFD0. Its values start at 26, run 10 bytes, with 0 past the end. The tail should read size 36, classic, II. Facts for a row other than the open one should be dropped.